Every dialog source file keeps its own private enum of message-catalog IDs, written as bare numbers. The same symbolic name can stand for different catalog entries in different files: MSG_TITLE is 923 in the save dialog and 746 in the properties dialog. That makes the numbers easy to get wrong and hard to audit. The dialogs should look up their strings through one shared, project-wide set of message IDs. What each dialog displays must stay the same.

Today the file dialog opens an anonymous namespace with an FXuint enum that maps MSG_ALL_FILES, MSG_BROWSE, MSG_FILE_NAME, MSG_OFFSET_IN_FILE, MSG_READ_FROM_FILE, MSG_SIZE and MSG_WRITE_TO_FILE to fixed catalog numbers. The fill, search, save and properties dialogs each keep a similar private enum. Because every enum is local, the names collide across files while meaning different entries. I'll delete these enums and include a shared message-ID header in each dialog, so one definition governs every lookup. A smaller step, such as renaming each local enum, would keep the duplicated magic numbers and fix nothing.

A shared namespace cannot hold two different MSG_TITLE values, so some call sites need more specific names. In this file the constructor title becomes MSG_WRITE_TO_FILE_TITLE or MSG_READ_FROM_FILE_TITLE depending on whether the mode is MODE_WRITE. The other dialogs get the same kind of rename, for example MSG_FILL_TITLE, MSG_TITLE_WARNING, MSG_DIALOG_CANCEL and MSG_PROPERTIES_TITLE. Names still used without a suffix in this file, like MSG_BROWSE or MSG_SIZE, must exist in the header under those names, and I still need to check that. The header's numeric values must equal the old local ones (1609 and 1249 for the two titles here), or the dialogs will quietly show the wrong strings. A test should check that each ID a dialog uses resolves to the same catalog number it had before. That applies above all to the renamed titles and to the cancel, OK, channel and device strings.